A small fetch runs until it finishes or hits its size or time limit, and a caller cannot stop it sooner. A caller that stops caring, for example because it is shutting down or the user cancelled, should be able to cancel the fetch. The cancelled fetch should fail and delete its partial file, the same as any other failure.

Right now FetchSmallFile creates its own download manager and loops with `while (!manager->JobDone())`, calling platform::SleepThenProcessMessages(pollMs) on each pass. The only ways out are the job finishing or the manager's limits tripping. The caller has no hook between polls. I'll add a trailing parameter, a std::function<bool()> that defaults to empty, so existing callers keep compiling. Inside the loop I give SleepThenProcessMessages a callback that calls manager->Abort() whenever the predicate returns true. The loop then ends through the normal path: IsError reports the failure and the partial file is cleaned up there. I don't use a separate early return, because it would skip that cleanup.

An empty function must never be called, so I test it before calling. The predicate can run more than once before JobDone turns true, so Abort probably has to tolerate repeated calls, and I need to check that. The header comment should describe the new behaviour. A test should pin three things: a predicate that returns true fails the fetch and leaves no temp file, and an empty predicate behaves exactly as before.